Several validation tests call the plugin's internal helpers directly: the storage-account check, the cloud-file-system check, and the zone and device-limit checks for sizes. As a result, every internal refactor breaks tests even when the observable behaviour is unchanged. I want these tests to drive the steps a restore actually runs, which are deployment validation and the disk-naming step, and to assert the resulting error code and text together. The behaviour covered should stay the same: OS-disk, ZRS and virtual-network refusals, the cloud file system requirement, direct-upload sizes, and the clearing of an earlier error.

Today the Validation tests cover deployment checks in separate pieces. One test calls `_ValidateOSDisk` in both overloads. Another loops over accounts, calling `_ValidateStorageAccount` and expecting VMINFO_ERR_VM_SIZE with "Page blobs are not supported on ZRS storage account [testzrs01]". A third goes through `_ValidateVMForAzureDeployment`, but only with snapshot and managed restore forced on, to reach the virtual-network refusals. The naming-step test is similar. It asks `IsVSCloudFSRequired` directly for six cases, runs `InitCloudFSAndDiskNames` separately for the failure and error-clearing path, and then runs a third loop for sizes. The deployment tests assert the code and the details text on separate lines. Because the tests are bound to private names, the test subclass has to re-export them. That ties the helpers' signatures to the tests.

I'll fold the OS-disk, ZRS and virtual-network cases into a single table, each row carrying instance type, region, group, account, snap, managed, OS-disk flag, expected code and text, all fed to `_ValidateVMForAzureDeployment(ctx, false)`. Each row has only one failing condition, so the order in which the entry point runs its checks should not matter. The missing OS disk row uses a healthy account (prodstaging01) in westeurope. The virtual-network rows keep the managed snapshot restore, which looks up no account. The bare region now has to exist for the whole test, so `Mutate(AddBareRegion)` moves to the top. The ZRS rows all use westeurope, so the extra region should not affect them. Classic still can't connect, so I build an unconnected `TestPlugin` for it. The reason is no longer the old one about size lookup; Classic simply needs no cloud call for these rows. The vector overload of `_ValidateOSDisk` carries its own shorter text, "No OS disk found.". The entry point probably doesn't exercise that overload, so one direct call stays at the end.

For the naming step, a single table replaces the three loops. Each row says whether the step succeeds and which size it records, using nullptr to mean that the cloud file system is needed. Before each row I set an earlier error (VMINFO_ERR_DISK_CREATE, "earlier") and clear `diskMap`. The result must then be either VMINFO_ERR_NONE or VMINFO_ERR_CLOUDFS_UNAVAILABLE, never the stale code. That pins down the "earlier error never survives" promise on every row, not only with an empty disk list.

The old case with ignored boot failures and a snapshot becomes two rows, full VM and disk attach, which keeps the per-kind coverage of the failure. The records need care. A snapshot restore stages nothing, so the map holds one entry only when the step succeeds and the restore is not a snapshot. Looking up "os.vhd" then yields the given size, or an empty size when nothing was recorded.

The unknown-key check (an "other.vhd" lookup fails and adds no record) moves after the loop. It relies on the last row, a disk attach to a managed target, having left exactly one record, so that row has to stay last.

Comparing code and text in one piece needs shared helpers in the support header, and other test files can use them too. With these call sites gone, the re-exports of `_ValidateStorageAccount` and `IsVSCloudFSRequired` can be dropped. The size-zone and device-limit re-exports go as well once the size tests stop using them. The traces should name each row well enough to find a failure, by its fields in the first table and by its index in the second.